Putting an object down on the map is written out separately for quest gifts, opened chests and dropped items. Each copy sets the cell picture, the event mark and the event list by hand. All three should behave the same way and stay in step when one of them changes.

Right now item_on_tile looks up the layer-1 cell with map.Cell. If there is no cell it returns, and otherwise it sets the tile to OBJECT_TILE, ORs in TF_EVENT, pushes the event and bumps num_events. open_chest does the same, but it appends the event even when no cell exists. DropObject does the same work in a different order through object_cell, a private helper that repeats the bounds checks CMap::Cell already makes. That is three hand-kept copies of one step, plus a second cell lookup.

I'll give CMap one method that marks the cell where it exists and always records the event. The three callers will use it, and object_cell goes away, with PickupObject switching to map.Cell. I'm keeping item_on_tile's early return so a quest gift on a missing cell still adds no event. Chests and drops keep recording theirs. A test should check that num_events and events grow by exactly one and that the cell shows OBJECT_TILE with TF_EVENT. It should also cover both behaviours for an off-map tile.